The settings fuzz check builds only on POSIX systems. It installs a replacement for the file-writing system calls that calls `::write` and `::rename` directly. The check should build and run on every platform the project supports. It should keep skipping the per-input flush, which makes runs several times slower.

Right now CheckSettings installs a ReplacementFile::ScopedSystemCalls override around SaveSettings, made of `::write`, a flush stub that returns 0, and `::rename`. Those are POSIX functions. On Windows `::rename` won't replace a file that already exists, so a save over an existing target fails or doesn't compile. The fuzz check then stops being portable. The project probably already has portable wrappers in base/FileSystem.h, so I'll use platform::Write for the write slot and wrap platform::RenameOver in a lambda. RenameOver returns a bool, so the lambda has to map true to 0 and false to -1 to keep the POSIX-style return that ScopedSystemCalls expects.

The flush stub stays as it is, because skipping the flush is the whole reason for the override. I still need to check that platform::Write's signature matches the slot it fills. If it doesn't, it needs the same kind of adapter lambda. The existing Require on SaveSettings is the test. It has to keep passing for saves that overwrite an earlier output, on each platform.